The Base64 coder keeps its working buffers after use. When a buffer grows, or when the coder is destroyed, the old bytes go back to the heap unchanged. Those buffers hold the password digest and encrypted values, so that data lingers in freed memory. Both buffers should be wiped before they are released. The include path should also match the new header layout.

Today CBase64Coder has two growable buffers, m_bytes and m_text. Reserve grows a buffer by resetting the unique_ptr and allocating a larger one, so the old contents are freed without being cleared. The destructor is defaulted, so both buffers are freed the same way. Elsewhere, the data layer already wipes its value key and verifier with OPENSSL_cleanse. The coder works on the same secrets, so it should follow that pattern.

In Reserve, before the reset, I call OPENSSL_cleanse on the old buffer across its full capacity. I check for a null buffer first, since the first reserve starts with no buffer. I give the destructor a body that cleanses each buffer that exists, over its own capacity. I use OPENSSL_cleanse rather than memset because the compiler can drop a plain memset as a dead store. I also switch the include from brennic/Base64Coder.h to Base64Coder.h, and the test file and ValueCipher need the same edit.

The byte-level wipe is hard to observe from a test. So tests should check that encode and decode round trips still give the same results after a buffer grows, including input large enough to force Reserve to reallocate.